The test everyProgressStepIsPainted fails on Windows, both with the Windows platform and with the minimal platform under wine. There the progress bar's paint for a record arrives one event-loop pass after the record's fields. The test should accept that short delay. It must still fail when a progress step is never painted.

Right now the atRecord callback reads the last value from painted at once and stores it in drawnAtRecord, or -1 if nothing has been painted yet. On other platforms the paint has already happened when the record's fields are set. On Windows the repaint is delivered one pass later, so at that moment the last painted value still belongs to the previous step. That makes the comparison below fail even though the step does get painted, just a little late.

I could loosen the later check to accept the previous value. That would hide real missing paints, so I won't. Inside atRecord, and only under Q_OS_WIN, I'll wait up to 1000 ms with QTest::qWaitFor until the last painted value equals progressBar->value(). The wait still happens while the run is waiting, long before anyone would click "Weiter", so it stays true to what a user sees. If the paint never comes, the wait times out and the existing check still fails. Other platforms keep the immediate read and remain strict.